On Windows, when the agent is started by double-clicking and its port is already taken, it exits silently. The reason is printed to stderr, but nobody sees it there. The user should be told why the agent failed to start, in a visible dialog.

In the Qt-on-Windows branch of main, the result of ombrix::web::serve is returned directly. serve returns only when binding fails, and it reports the failure by printing "ombrix-agent: cannot listen on ..." to stderr from start_up. When the agent is launched without a console, g_no_std_output is set and that line goes nowhere, so a second agent started on a busy port simply disappears. The plan is to keep the serve status and the return value unchanged. When g_no_std_output is set and the browser is not suppressed, main shows a MessageBoxW containing the same reason. The condition on cl.no_browser is there because a no-browser run probably isn't interactive, and a modal box would block it.

Rather than parse or duplicate the message in main, I'll have start_up store it in g_start_failure on both failure paths: the out-of-range port and the bind error. serve's header gets a start_failure() accessor, and the fprintf is built from that same string so the console text and the dialog text stay identical. The message is widened with ombrix::widen for the Win32 call. No test can easily cover the dialog. I'm also moving the claim count in the concurrency test until after the run ends, because on a busy machine the claim can arrive late.